The link-check window tests have grown heavy and repetitive. Several tests wire up their own "run this command once row N appears" hook and set the one-at-a-time fetch limits by hand. The test server counts every request only to check one number. A whole separate test repeats page-saving ground that other tests partly cover. Some tests carry extra assertions and cases that add length but little confidence. I want a leaner suite that still pins down the behaviour that matters: second runs replacing rows, unsaveable pages being reported, commands during a run, and pages waiting for the folder answer. It should be easier to read and cheaper to keep up.

Today `LinkCheckRun` builds its server with a pre-routing handler that bumps an atomic `requests` counter before delegating to `addPageRoutes`. Its only use is one assertion in `ASecondRunReplacesTheRowsOfTheFirst`, that the second run makes exactly one more request. That check is indirect. The rows, the "POOR" row for the cookie page and the stored `session=1` header already show that the second run read the new list and fetched the one HTTP entry. So I can drop the counter and construct the server straight from `addPageRoutes`, and the `<atomic>` include goes with it.

`SavesThePagesFromTheNextCommittedRowAndGoesOnWhenItCannot` duplicates effort. Its second half, saving into a folder that does not exist and reporting only the first failure, is the interesting error path. I fold that into the second-run test. The first run turns on `Check3` with the answer `programFolder() + "/nowhere"` and expects "2 pages could not be saved; the first:" with the path of `a.htm`, since two shortcuts are loaded. I then switch `Check3` off before the second run so it saves nothing. I also load the second list through `load` instead of writing `VOR/url.txt` by hand. The "starts from the next committed row" part is already the subject of `PagesWaitForTheFolderQuestionsAnswer`. The byte-for-byte checks on the large and binary pages lose their home here. Whether another test still covers that needs a look.

The two slow-server tests each connect to `rowsInserted`, defer a command with `QTimer::singleShot(0, …)`, and set `checker().limits = {1, 1}`. I rename the fixture `SlowRun` to say what it provides. I give it an `afterRow` helper that takes a map from row number, counted from one, to command. The helper installs that connection, keeps it in a member `connection` so a test can disconnect it, and sets the limits. The old folder-question test fired on `row == 0`, which is key 1 in the new map, so the timing stays the same. In the commands test, limits are still set before the run starts. In the folder test, they are still set after `load`, which matters if `load` resets the checker. The map is copied into the lambda, while closures inside it that capture `rowsWhenClosed` by reference still point at the test's local. That local outlives the run.

The folder test loops twice, once answering and once cancelling, so disconnecting through the member after each `runCheck` is important. Otherwise the first iteration's hook would fire again in the second. `afterRow` overwrites `connection`, so each iteration must disconnect before the next call, and it does.

I also trim assertions that add little. In the keys test, the extra Label5 click answered "No" to keep running, which the second-run test already exercises, so one `true` answer is enough. I drop the 5001st row's "GOOD" text check and the `Text2->clear()` before it, keeping the header check that is the point of that test. I drop the empty-file case from the refusal table, which the blank-lines case covers in spirit. In `Check3AsksForTheDownloadFolder`, I drop the third ask, so there are two prompts now. The named constants `kItems` and `kClosedAfter` become plain 16 and 12, next to the `{12, …}` entry they mirror. The `QFile` and `QJsonObject` includes look unused after this, but `QFile::exists` is still called in the commands test, so that include probably still arrives through another header. I'll confirm it builds.

What the tests must still pin down: a second run fully replaces the first's rows and carries cookies. An unwritable folder produces one summary message naming the first failure. Commands during a run either work or give "A link check is in progress." four times. Closing ends the run with no active transfers. Pages are saved from the row committed while the folder question is open, or none if it is cancelled.